When Lumetra ends on a shutdown signal, nobody may be there to answer the save question. Today such an end either hangs on the question or loses the project's unsaved edits. It should end without asking, keep those edits in a separate copy next to the project, never in the project file itself, and log where the copy went or why writing it failed.

Right now closeApplication puts the save question before it ends the session, unless the session has already ended. A shutdown signal has no one to answer it. I'm splitting the end into two paths. File > Exit still asks. The new path, endWithoutAsking, asks nothing, and when the project is modified it calls a ProjectFiles method that writes an unsaved copy. I keep that method in ProjectFiles because it already holds the workspaces, trees, alarms and timer unit that ProjectWriter needs. It builds the same document a save would build and hands it to ProjectDocument::write. It does not go through saveProject, because that could open a file dialog or overwrite the real file. The copy name comes from ProjectDocument::unsavedCopyName. It is "<name>.unsaved.xml" beside the project, or "unsaved.xml" in the program directory when the project was never saved.

A failed write must not stop the program from ending. It gets a warning in the lcMainWindow category and a user-action log entry that includes the error. A successful write also gets a log entry naming the copy. The tests should cover a SIGTERM with a changed project, both saved and never saved, and check that the copy exists and that the original file is untouched. Another case should run with the disk full, to show the program still ends and the failure is logged.